Smart lists with a place rule ("in polygon" or "less than N km from a point") only need the ids of the matching caches. Today they go through the general spatial queries, which also read every hit's codes. For a rule that matches many caches this is wasted work and makes such lists slow. Place rules should find their matching caches by id alone, with the same results as now.

The place rules in the smart list code call SpatialIndex::inPolygon or SpatialIndex::withinRadius. Both end in collect, which gathers hits per kind from the boxes, sorts them by id, and then calls readCodes for the hits of each kind. The rule keeps only h.id, so reading the codes is wasted work. When a polygon or a radius covers thousands of caches, that work is costly. I will give collect a withCodes flag that defaults to true, so the present callers keep their behaviour, and skip readCodes when it is false. I will also add a narrow entry point, cachesAmong. It takes a SqlDatabase, plain boxes and a point predicate, and asks only for caches. This is simpler than adding a flag to every public query, and it lets the caller choose the boxes and the test.

The caller has to build the boxes itself: the polygon's bounds, or boxesAround the centre with a strict distance check, because "less than" must exclude a cache that lies exactly at the distance. Because the predicate applies that check, the loop no longer compares h.km. Hits come back by id with empty codes. A test should check that the ids match the previous result for a polygon and for a radius, including a cache at exactly the radius. It should also check that errors still reach answer.error.